Error messages in the named-streams container are picked between hard-coded Russian and Ukrainian literals by a `ukr` flag. That keeps them out of the application's translation system, so they cannot be translated or corrected through the normal workflow. The wanted outcome is that these user-facing texts come from the translation catalogue like the rest of the program's strings.

Today `TNamedStreams::userMessage` builds the Corrupt message with a nested ternary. The text depends on whether `m_path` is empty and on the `ukr` flag. The FileError message for writing is built with a single ternary on the `ukr` flag. Each branch holds a `QStringLiteral` in Russian and another in Ukrainian. The Ukrainian wording lives in source code, and no translator tool can pick it up. I'll replace each pair with a single `QCoreApplication::translate` call under the "TNamedStreams" context, keeping the Russian text as the source string and leaving the Ukrainian to the translation file. Several other modules get the same treatment in this same change, each under its own context.

The `ukr` parameter cannot go away yet. `qvx::FileErrorText` and `qvx::CannotReadFileText` still take it, so it stays in the signature and keeps flowing to them. The `%1` and `%2` placeholders and the `.arg(file, ...)` calls must stay intact so the path and the system error text are still substituted. The Ukrainian strings I am deleting need to go into the translation catalogue, or Ukrainian users will see Russian. A test should check that without an installed translator, Corrupt and write-failure messages come out with the Russian text and the file name substituted. It should cover both the empty-path and named-file cases.